The block-run writer carries its own nested seek-then-write logic, which duplicates the one-shot write that the sector retry helper already does. The two copies can drift apart, especially on short writes. The bulk write should classify failures exactly as the sector path does, with one shared definition.

Today `BlockRunWriter::Write` seeks to `(destinationFirstSector_ + firstSector) * BytesPerSector`, then writes, with two separate branches that each check `CostsOnlyTheseSectors` and stop with `StopSector = firstSector`. A short count gets no error at all; it just falls through into the piece-by-piece retry loop. The sector retry code already has a private `WriteAt` in an anonymous namespace that does the same seek and write. It folds every outcome into an optional `SystemError`, and a short count becomes a Medium error with code 0. Rather than keep two copies, I'll move that helper out of the anonymous namespace as `WriteRequest`. Both `WriteSectorsWithRetry` and the block-run writer will call it, and I'll collapse the writer's branches into a single check on the returned failure. It probably needs a declaration in a shared header.

The one behavioural edge is the short write. It now passes through `CostsOnlyTheseSectors` as a Medium failure instead of skipping that check. I still need to confirm that Medium counts as sector-local, though the sector path already relies on that. Tests should pin down three cases. A short bulk write goes into piece retry. A seek or write failure that is not sector-local stops with `StopSector` at the run's first sector. A full write returns a clean report.